The phonebook page tests need to put a chosen set of entries on the simulated handset, read its book back, and look up an entry by name. Today only the sync command tests can do this. A new page-level sync preview test needs the same steps without copying them.

The sync command test file has these helpers as its own. Its fixture has a `SetHandset` member that builds a Phonebook, saves it as handset.opbk in the fixture's `dir`, and loads it with `LoadPhonebook(..., true)` so the handset keeps its identity. A static `HandsetEntries` decodes each record through `PhonebookRecord::Decode`, and a file-local `Named` reports ADD_FAILURE when no entry matches. The page test for sync preview needs to load the handset twice and check the results. Copying all of this would leave two versions that can drift apart.

I'll declare `LoadIntoHandset`, `HandsetEntries` and `Named` in this shared test header, next to `MakeEntry` and `WriteIn`. The temporary directory becomes a parameter because the helper is no longer a fixture member. I use a forward declaration of `SimHandset` instead of including its header, and I add `<vector>`. The sync fixture keeps a thin `SetHandset` wrapper so its callers stay as they are. The definitions still have to go into the shared helper source. Because the ASSERTs now run inside a void free function, a failure only returns from the helper. The calling test does not stop, and that needs a look.